When the computer's own time zone differs from the home location's zone, every clock in the program reads wrong. With home set to Paris on a PC kept on UTC, at 04:52 UTC London shows the PC's 04:52 less Paris's hour instead of 04:52. The home clock, the desk clock, the Sundial time and the other world clocks are all off, in winter and in summer. Each clock should show its place's true hour for the real instant, whatever zone the PC keeps. A PC already in the home's zone must behave exactly as it does today.

Today the clocks seem to start from the PC's local wall time and treat it as the home's time. Each world clock then shifts it by the gap between home and the other place. That only works when the PC keeps the home's zone. On a PC set to UTC with home in Paris, the tick reads 04:52, takes it as Paris time and subtracts Paris's hour, so London lands at 03:52 instead of 04:52. The same mistake probably reaches the home label, the tick's own clock text and the Sundial's minute bar, because all of them seem to be fed from that one local reading.

The fix is to anchor everything on the instant and not on the wall reading. I take the PC's UTC, which is correct whatever zone it is set to. Then I convert it into the home's zone for the home clock and into each favourite's zone for its clock. I could keep the current scheme and add a correction for the gap between the PC's offset and the home's offset. That would stack a second offset on top of the first and still break around daylight-saving changes, when the two zones switch on different dates. Converting from UTC directly avoids both problems.

The Sundial needs the same care. Its minute value should be the home's minutes past midnight. When the user moves it back to the current time, the prediction should land on the true UTC instant and not on one shifted by the PC's offset. I need to check where sbtime is filled and where the prediction converts the chosen minute back into days. Label489 and Datetime77 also need checking, since they probably format the local time directly.

The edge cases are summer and winter, since Paris and London move their clocks while Tokyo does not. On 10 December at 04:52 UTC I expect Paris 05:52, London 04:52 and Tokyo 13:52. On 10 July I expect Paris 06:52, London 05:52 and Tokyo still 13:52. The case where the PC already keeps the home's zone must not change: a PC in Europe/Paris at 05:52 local still shows Paris 05:52 and London 04:52.

Other tests may have passed only because the PC's zone happened to match the home's. The favourites-row comparison on the Location page assumes a London home, so it should pin TZ to Europe/London and put the old value back afterwards. I should look for other tests with the same hidden assumption.

In this creation test I want a helper that sets the system zone for the length of one test. The first test sets the zone to UTC and makes favourite 6, Paris, the home through the SCHEMES.INI location keys. It sets the fake clock to 04:52 UTC and creates the form. For favourites 6, 2 and 8 it checks both the clock text and the ending of the sundial text. It also checks that Label489 and Datetime77 contain Paris's hour and that sbtime equals Paris's minutes. Finally, after sbtimeChange, PredictionUtcDays must fall within one minute of the UTC instant. Both dates run as traced cases. A second test pins the unchanged behaviour with the PC in Paris.